In xboard play, a ponder search that is hit by the opponent's predicted move is hard to turn into the engine's own search with correct timing. Today the time budget comes from whatever side is to move on the board, and the elapsed-time checks count from when the search started. A ponder hit should get a budget for the engine's colour and count only the time after the hit. That way the engine neither overspends nor cuts short its thinking on the move it actually plays.

Right now searchTimeBudget reads e.board.side to pick the clock. That only holds while no search is running, because during a search the board sits somewhere in the tree. If the protocol wants a fresh budget when a ponder search becomes the engine's own, it has to name the root side explicitly. So I keep the one-argument form as a wrapper over a new overload that takes the side. The clock-stop rule in iterate (0.6 of timeBudget after depth 2) and the poll check in pollSearch both measure elapsed from startTime. After a ponder hit, that would charge the pondering time against the new budget. I could restart startTime instead, but other reporting probably uses it. An offset, budgetOffset, keeps startTime intact and subtracts only in the two budget comparisons.

searchRoot and newGame reset budgetOffset to 0, so ordinary searches behave exactly as before. The xboard side still has to set the offset and recompute timeBudget on a ponder hit; engineColour now returns the root side while searching. A test should check two things. Budgets are taken from the root side's clock mid-search. A search after a ponder hit is not stopped early because of the time spent pondering.